A headless QC run opens its data file, lets the analysis script lay the document out, and then exits. Nothing is written. The laid-out document and its report are thrown away, so an unattended QC job leaves nothing to archive or inspect. When something goes wrong, the log seldom says why.

A QC run on a data file should leave the saved document and a PDF of its tabs next to the file that actually opened. If it cannot, it should log why, fail the run, and leave no half-written output behind.

Today `handleCommandLine` sends the QC file to `MainFrame::OpenFromCommandLine`. That call only returns a bool, so I never get the `DocumentWindow` that opened and have nothing to save or print from. A failed open sets `m_qcFailed` and prints to stderr, and in every case the code goes straight on to `QCexit`. The path given may also be a bare name that is resolved against a raw-data folder, so `qc.file` is not a reliable place to put outputs. They belong beside `window->TheFileName()`.

So I split the data-file half of `OpenFromCommandLine` into `OpenDataFileFromCommandLine`, which returns the window, and leave the old function as a thin wrapper so its other callers stay as they are. A new `runQc` in `AppShell` takes over the QC path. A ZScript still opens in the editor and produces no document, so `window` stays null and that case counts as a failure with nothing written. That matches the existing "could not open" handling, and I'll keep the stderr line and also log a reason. If the analysis script has already set `m_qcFailed`, presumably through the script host's error handling, writing outputs from a half-finished layout would mislead, so I log and stop.

The actual writing goes into a separate `QcRun` class rather than growing `AppShell`. It checks that the folder is writable first, saves to a temporary name and renames, and does the same for the PDF. A failed save usually only says why in a message box. In headless mode the observer already records messages, so I also keep the last message text in `m_lastMessage` and pass `QcRun` a getter for it, letting it quote the reason.

Tests should pin down several cases. A headless QC run on an example should produce both `<base>.ZData` and `<base>.pdf` beside the opened file, including when it is given a bare name. A read-only folder should leave nothing behind and fail the run. A script failure or a ZScript argument should write nothing.